The SDL backend behaves badly under X11. A termination signal does not wake a program that is blocked waiting for events. Frames are placed by their upper-left corner, so windows land in the wrong spot. Dialog boxes can fall behind their owners. Every lost or exposed area forces a full re-send. Any X protocol error kills the whole process.

Opening a window can also fail silently, with no reason given. Key repeats are not recognised, and the backend reports neither the screen's work area nor when the pointer leaves a window.

The backend should do all of these properly, so the program stays usable and debuggable on X11 desktops.

Today `openWindow` returns nothing. When `SDL_CreateWindow` fails it stores the message in `error_`, and the caller never learns of it. `present` takes a single dirty rectangle, and `blit` copies one rectangle to the window surface. `translate` returns nothing. There is no notion of close commands or modal owners. The destructor destroys the windows and then calls `SDL_Quit` whenever `ok_` is set. That is wrong once the X display has died: SDL's shutdown would wait on a server that is gone. SDL's default X error handling ends the process.

The interface is changing for every backend, and the headless backend follows the same shape. `openWindow` becomes boolean with an `openError` string. `present` takes a vector of rectangles, so one present is one frame. `setCloseCommand`, `setModalFor` and `workArea` are added, plus `reportsLeave`. For SDL, `openWindow` distinguishes three failures: video not running, display lost, and creation failure. An empty SDL error is replaced by a fixed message, so the user always sees a reason.

For the X11 specifics I keep the X protocol work out of this header and put it in a separate x11 helper. It installs error handlers, notes each window with a readable name, and asks the window manager to place frames by their lower-left corner. Whether X11 is in use I detect once from the current video driver name and store in `x11_`.

A `live()` check gates every lookup, so that after a lost connection `find` and `findById` return null and nothing touches SDL windows. The destructor skips `SDL_DestroyWindow` and `SDL_Quit` in that state. Waiting becomes its own `waitEvent`, which polls the X connection together with the program's end request rather than calling SDL's blocking wait. That is why a signal can interrupt it.

For expose handling I enable system window-manager events. Each window collects exposed rectangles in `lost` until the series is complete, then re-sends only those. I also call `SDL_StopTextInput` so keys stay plain key events. Repeats are detected with a `held_` set of keys already down rather than trusting SDL's repeat flag. `leavePoint` reports a pointer position outside the client area when the mouse leaves.

Tests need to cover several things. The headless backend should refuse an open when told to, and the window layer should raise the error. Presents should record all rectangles of a frame together. `modalFor` should clear when the owner closes. For SDL, `surfaceUpdates` should show that only the dirty or lost rectangles reach the window surface in a single update. `clearSurfaceUpdates` lets a test isolate one frame.